The stored-room check that runs before a calculation does not judge a room the way the room editor does. With no room class chosen it reports "Bauart (Kühllast): keine Auswahl" where the editor asks "Bitte Bauart wählen.". It handles the summer neighbour temperature differently from the surfaces panel. It also never looks at the window types or U-value catalogue entries that the room's surfaces name, so a broken entry only shows up later. The check should refuse exactly what the editor and panels refuse, in their words, and should name each faulty catalogue entry once per room.

Today RaumPruefen takes only the room. Numbers go through a local zahlFehler, which accepts a value inside the binding's bounds. Otherwise, for a finite value, it rounds the value through ZahlText and ZahlLesen. Choice boxes are judged against a table of captions and counts (10, 4, 3, 3). That table mirrors item lists that RaumEditor spells out a second time. Surfaces are checked in a switch on W.Typ, and each case decides by hand which fields count. The code is correct in most places, but every rule is a copy of a rule that lives somewhere else, and the copies have drifted apart.

The drift is clearest at the summer neighbour temperature. The check passes the raw W.tnr to NachbarSommerMeldung. The panel does more than that: it cuts the text before a comma and accepts "g" as well as "g" with a signed whole shift. It does not ask at all for a floor lying on soil (erde) or one with FBS set. So "g" and similar texts are probably refused here although the panel takes them. For floors the old switch also checks tnrh regardless of erde/FBS. I will read tnr the way the panel does through NachbarSommerLesen. I will gate it, together with the tnrh row, on WandNachbarOffen. The result is worded "Zahl fehlt.", "Zahl ist ungültig." or the panel's own message, each under kNachbarSommerName.

I could patch each case in the switch, but that keeps two copies alive. Instead I will walk Wandzeilen(): each row carries its binding, its field and its "is this asked" predicate, and I check only what the panel shows. Flächenart, Bauartklasse and Farbe take their limits from TypboxItems, WandklassenItems and FarbItems, so the limits match the boxes. The room-level choice lists move into this file as wahlItems. RaumWahlItems exposes them so the editor builds its Bauart, KurzZeitSpanne and Soll-Temperatur boxes from the same lists. RaumWahlAnzahl becomes the size of those lists. zahlFehler gives way to the shared GespeichertAbgelehnt. For a room class or span of -1, I use RaumAblehnungText, so the user sees the editor's sentence.

Catalogue entries need the project, so RaumPruefen gains a tProjekt parameter. Every caller has to pass one. The existing test builds an empty tProjekt. For each AF surface I look up its fenstertyp by title in Projekt.Fenster. I run FensterPruefen on it and then check its kwerts. Every other surface except IR has its Ks checked. A Ks names a catalogue entry only when it is non-empty and not a number above 0. I match it uppercased against KWerte titles, as tProjekt::KWert probably does. A missing entry is not my concern here. Each fault goes in as "Fenstertyp \"…\": " or "k-Wert \"…\": " plus the text. The fault is recorded only once per Ort and title, because ten windows of one type must not give ten messages.

To tell these faults apart from room and surface faults, RaumFehler gains Ort and Titel. Construction goes through neuerFehler, which derives Ort from the surface row. The header and whoever jumps to a fault's field need to follow. The "Raum \"…\": " prefix moves into RaumMeldung, so callers can word a single fault without building a list.

Tests should pin several cases. Bauart -1 must yield "Bitte Bauart wählen." with W::Bauart. Summer neighbour values "g", "g-1", "g+1", "-5" and text after a comma must pass, while malformed ones fail with the panel's wording. A floor on soil must not be asked. A broken window type shared by two windows must be reported once, with Ort Fenstertyp, and a broken k-Wert entry must be reported with Ort Kwert. The editor's boxes should still show the same items.